The window platform header mixes the real window and message API with test-only controls: fault injection and headless input scheduling. Every includer gets those hooks and the std::function dependency. The test controls should live apart from the production interface, with unchanged behaviour.

Today this header declares the message constants, PlatformPostQuitMessage and MakePressMessage. It also declares WindowFault and InjectWindowFault, and the headless input hooks: HeadlessSchedulePress, the PressSource callback type, HeadlessSetPressSource, HeadlessPostMessage, HeadlessResetInput and HeadlessMessagesTaken. PressSource is a std::function, and that is the only reason the header pulls in <functional>. The sound device and wave-out headers carry the same kind of test block. I'm moving all three into one shared headless header rather than adding a separate test header beside each platform header. Tests then have a single place to include, and the production headers shrink to the real API.

I keep every name, signature and documented meaning unchanged so that callers only swap an include. A scheduled press is still delivered at the first peek at or after its clock time, and reset still drops queued messages, presses and the source and forgets the window. The window implementation and any test using these hooks need the new include. Whatever else relied on <functional> arriving through this header still needs a look. The build plus the existing input and fault tests pin this down.